Today a VST2 plug-in instance can only be created by handing the host a path to a shared library, which it opens and searches for the entry point. Plug-ins that are already in the process, such as ones linked statically or resolved another way, cannot be instantiated. Such callers need a way to create an instance straight from an entry point they already hold, with the same validation and error reporting that loading by path gets.

Right now `VstPlugin::load` does everything in one go. It opens the library, looks up `VSTPluginMain` and falls back to `main`, releases the `opening` lock, calls the entry point with `hostCallback`, and checks `kEffectMagic`. The entry-point function type is a private alias inside the anonymous namespace, so no caller can even name it. To support plug-ins that are already present in the process, I'll split everything from the entry call onward into a public `open(EntryPoint, std::string&)`. I'll also move the `EntryPoint` alias into the class so callers can write the type, and `load` will call `open` after `opening.unlock()`. I'm keeping `load` as a thin wrapper rather than copying the setup into a second path, so validation lives in one place.

The error text is the subtle part. `open` knows no path, so its message becomes just "the entry point returned no valid effect". `load` then prefixes it with "path: ", which keeps the message path-based callers see the same as before. Whatever follows the magic check in the rest of the function moves into `open` with it, and I need to check that none of it refers to `path`. A test should call `open` with a stub entry returning nullptr and check the bare message. Through `load`, the same failure should still carry the path prefix.